On the city selection page, a user can only find a city by paging through the country's drop-down list or by jumping to a first letter, which is slow for large countries. They want to type part of a name and get a list of matching cities to pick from. Keyboard users must be able to Tab to this search, and it must come after the letter buttons.

Today the page's Tab order runs country list, city list, the "not found" button, and then the 26 letter buttons, and the tab-order test pins exactly that. I am adding a search field and a results list to the city group. Both are created after the letter buttons in createControls, so in the natural focus chain they follow the letters and nothing else is reordered. I also add public accessors, searchField() and searchResults(), so the test can refer to them the same way it already uses letterButton(k).

The test keeps its existing expected sequence and then appends the search field and the results list at the end. It gets a new name that says the search comes last. It needs QListWidget included, because the accessor returns that type and putting it into the list of QWidget pointers needs the complete type. This guards against a later layout change putting the search ahead of the letters or dropping it out of the Tab chain. How the search filters and picks results is a separate matter and needs its own tests.